The file explorer starts up without anything to show. It picks a start folder, but favorites are never loaded, the folder is never listed, the language setting and local IP are ignored, and the free/total card space and the screen layout are never computed. Button presses in the browse and text-view screens also do nothing, because no state handler gets them. The explorer should open on a real listing of its start folder with the first real item selected, show the right language, address and free space, and react to buttons in both screens.

Right now `startup` sets `current_dir` from `choose_start_folder()` and then stops, leaving comments where favorites, the listing, the language, the local IP, card space and layout belong. `ExplorerState` is gaining `entries`, `view_mode`, `favorite_items`, `clipboard`, `share_entry` and `layout`, so these can now be filled in. `dispatch_button` switches on `state.state.kind` but has only a `default` case, so every button after the early-return check is dropped.

In `startup` I load the favorites first, because the listing needs them. Then I set `view_mode` to `ViewMode::All` and build the listing with `relist`, not with a separate listing call. The browse screen probably uses `relist` too, so start-up and refresh fill `entries` the same way. The selection rule was: index 1 when there are at least two entries and the first is "..", otherwise 0, with scroll at 0. That belongs in `select_first_item` so it is written once. I still need to check that it resets `scroll`. Next come `read_language_setting()` and `detect_local_ip()`. After the update channel is set up, I take `sd_card_space()` and store free, total and `format_size(free)`. Then I compute `Layout` from the framebuffer width and height, cast to `int32_t`.

For dispatch I add `Browse` and `TextView` cases that call their handlers. Other states still fall through to `default` for now.

Tests should cover the selection rule in three cases: ".." plus at least one other entry gives 1, a lone ".." gives 0, and an empty folder gives 0. They should also check that `free_text` matches `format_size(free_bytes)`, and that a button in Browse reaches the browse handler.